When parsing a tag, an attribute name with no '=' that runs to the end of the tag loses its trailing white space. It should be kept in full. Only white space just before an '=' should be trimmed, so that value-less attribute names come through exactly as written.

In parse_XMLENTITY_tag, after skipping leading space, I scan the attribute name up to '=' or the end of the string and note has_value. Then I walk name_end back over trailing XML white space and terminate the name there. That backward trim runs whether or not an '=' was found. For `b c="1"` the trim is right, because the space before '=' is only separation. But a name that simply runs to the end of the tag has no '=' to separate it from. Trimming there drops characters that belong to the name.

The smallest fix is to gate the trim loop on has_value. I'd rather not move the trimming elsewhere or add a separate end-of-tag path, because has_value is already computed just above the loop. The comment needs rewording to state both cases. Tests should check three things. First, `b c="1"` still yields "b c". Second, `b c ` with no '=' keeps its trailing space. Third, a name with no trailing white space is unchanged.